The PC touchscreen settings panel is laid out for a 1280x1024 touch screen. On a smaller display, parts of the panel fall off-screen or under the task bar, so controls cannot be reached. On smaller screens it should stay fully usable and leave the task bar visible.

TPCTouch is a VtlForm whose constructor wires buttons such as BitBtn1, zetnav and zetstuur to their handlers and then returns. Nothing in the constructor adapts the form to the available screen area. The panel was designed for 1280x1024, so on a smaller display it probably opens at its full size and runs past the screen edge or under the task bar. Rescaling or reflowing the hand-placed touch layout would be fragile. A simpler fix is to keep the layout as it is and put the panel inside a scrollable window sized to the free desktop area. I'll use a shared helper in platform/screenfit, called as screenfit::scrollable(this) at the end of the constructor, after all widgets are created and connected.

The helper itself and any other oversized forms that could use it still need a look. A test should pin down three things. On a screen at least 1280x1024 the panel shows exactly as before with no scrollbars. On a smaller screen the window fits inside the available geometry, not covering the task bar, and scrolling reaches every control. The button connections still fire after the scroll wrapper is added.